Tests that send a kernel uevent through the USB testbed have to spell it out as positional arguments plus a map of properties. Meanwhile, every other testbed step is a one-line text row passed to apply. Uevents should read the same way: one row giving the action, device, entry below, and properties. That keeps tests uniform and easy to scan.

Right now UsbTestbed::uevent takes name, below, action and a std::map of properties. It builds the sysfs path from sysfsPath(name), adding "/below" when below is non-empty. It sets each property with umockdev_testbed_set_property and then fires umockdev_testbed_uevent. That clashes with apply's row vocabulary like "over-current 1-2 3", so the over-current test mixes two styles. I want uevent to take a single row, "ACTION DEVICE BELOW PROPERTY=VALUE...". I'll parse it with an istringstream and split each property at its first '='. A row can't express an empty field, so "-" stands for no entry below.

Caveats: values may not contain whitespace, which is fine for sysfs paths and counts. A property word with no '=' would get find's npos, so it isn't handled cleanly. Since these are test-authored rows, I'll accept that. The header comment needs updating to describe the row format. Other callers of the old signature probably need converting too. The existing over-current test should still pass unchanged once its uevent call is written as a row.